The DNC expander finds subprogram calls and program ends by plain text matching, and that misreads real programs. A call written in lower case or with a space between M98 and its P is not expanded. An M98, M99 or M30 inside a comment is acted on as though it were code. A P written with a decimal point names the wrong program. A P with a repeat count in front of the program number, and no L, is looked up as one large program number. A P given as a macro variable is handled as though it were a program number. Calls and ends should be recognised the way the control reads the block, so expanded output matches what the machine would run.

Today `run()` decides what a line is with substring searches on `DncLineText`: `contains("M98P")` for a call, `contains("M99")` or `contains("M30")` for an end. Those searches skip Shift-JIS trail bytes but not comments, so "(M99)" ends a subprogram. "m98p10" and "M98 P10" are not seen as calls at all. `expandCall` then takes the first P with `call.word('P')` and the L with `call.word('L')`. That word reader turns "P1000." into 1000000, and an absent P quietly becomes program 0.

The root issue is that these are character searches, not a reading of the block. The block scanner already walks a line word by word. I am reworking it to handle upper and lower case letters, blanks, comments, signs and points, and to report the addresses P, L and others along with flags for a call, a program end and a subprogram end. So I make `DncLineText` expose the parsed words and test the flags `kCall`, `kProgramEnd` and `kSubprogramEnd` in place of the strings. Adding case folding and comment skipping to `contains` would be a second, weaker parser living beside the real one. It also would not fix how P and L are read.

In `expandCall` I take P and L from the parsed words. When L is present, `repetitions` still decides the count: 0 means once, a fraction is cut off, and anything below 1 repeats nothing. Since it now receives a plain double, it no longer needs the optional. An absent L means once. When L is absent, P has five to eight digits as written, P is not negative, and no program carries the full number, the last four digits name the program and the digits before them give the repeat count, with at least one. That is why the scanner has to report how many digits P had (`pDigits`). "P01000" has five digits but a count of zero, and must still call O1000 once. I check `index_.bodyStart(program)` before splitting so that a program really numbered 30010 is still called directly. If P carries no number, as with "P#100", `has(Address::P)` is false. I then treat the call as unresolved without asking the index, so it is listed as unconverted rather than sent to some guessed program.

`ProgramIndex` probably changes as well, since the index and program numbers should be read by the same scanner. Program numbers on lines such as "O0034 (PART)" and "O7000 (X)" then count, while O inside a comment or after an N does not. The duplicate report is likely to pick up more entries, and its test needs updating.

Tests should pin down a number of cases. Lower case and spaced calls are expanded. M98 and M99 inside comments, and behind a Shift-JIS lead byte, are ignored. "P1000." calls 1000. "L2 P01000" reads L before P. A five-to-eight-digit P with no L splits into count and program unless a program with the full number exists. L0 still runs once. "P#100" ends up unconverted.